The live-channel machinery (Channels, Reporter, the channel parsing and Modbus helpers) sits inside the panel's own namespace and binds straight to the panel's Quellix controls. That makes it hard for any other host program to reuse. The --udp "[ADDRESS:]PORT" parsing is also a private helper inside the panel's main, so another host would have to copy it. The goal is to pull the channel layer and the UDP option parsing out so they can be shared. The panel's command-line behaviour and error messages must stay exactly as they are.

Today main builds a panel::Reporter and a panel::Channels::Options. It hands the controls found in the form straight to channels.bind(found). It checks --udp with a file-local parseUdp. That function splits at the last colon and strips surrounding square brackets from the host. It rejects a host that QHostAddress won't parse, and rejects a port outside 1 to 65535. It always fills in the port, but fills in the address only when the text has a colon. Everything here is named and typed around the panel, so nothing outside it can reuse it without taking the panel along.

I'm moving the channel code into its own channels namespace. Channels::bind will no longer take Quellix controls directly. Instead the panel will turn its controls into channel targets with panel::channelTargets, so the channel layer doesn't need to know about panel widgets. I'm moving parseUdp to a shared helper, host::parseUdpOption, declared in udpoption.h. I'm keeping its signature (text, address pointer, port pointer) so the call site only changes its name. I could have left parseUdp where it is and exported only Channels. But a second host would then copy the same bracket and port checks, and the two copies would drift apart. The rules need to stay byte-for-byte the same: a bare port with no colon is accepted, an IPv6 host goes in brackets, and port 0 is rejected. The "--udp ... is not [ADDRESS:]PORT" message and exit code 2 stay unchanged.

Some other code has to follow along. The benchmarks and the channel tests switch to channels::Reporter and channels::Channels and bind through channelTargets. The tests' formXml and the code that writes form files move into a shared testforms helper. panelform loses the setup and store logic, which now moves into setup.h. Tests should check that parseUdpOption accepts and rejects the same inputs as before, including bracketed IPv6 and the port bounds. They should also check that binding through channelTargets still delivers values and still reports broken channels.